The Playback menu's Play/Pause, skip, speed and "Play This Tile" items stay enabled even when there is nothing to play. The player label keeps an interview's old name after a rename or an undo. Stopping a transcription gives no sign that the stop was taken, so a second click seems to be the one that works.

Today the menu's updateActions sets the Play/Pause text from the shared player. It never asks whether playing makes sense. Enabling belongs with the view controller, because it knows the selected tile and its interview. So I'm declaring canPlay and canPlaySelectedTile in the header. The first is true when the player controls are shown or when the selected tile's interview has audio that Play would load. The second needs a valid selected row whose interview has audio. The menu then enables the transport and speed actions from canPlay, and "Play This Tile" from canPlaySelectedTile.

For the label I'm adding refreshPlayerLabel. It runs only when the shared player's source is this content. It names the selected tile's interview, or else falls back to the current interview id. Both editorClosed and projectReplaced call it, because an undo can bring an old name back.

For the stop, a private progressText appends "stopping…" once m_stopRequested is set. cancelTranscription marks the view as stopping only when cancel actually succeeded, and stopTranscriptDisplay clears that mark again. Tests should check the disabled states when nothing is selected and the label after a rename.